When a workbook is converted into a drill, its cell styles such as bold are lost today. Users want a main-window option, off by default, that keeps those styles as markup in the converted drill text, so that emphasis in the source spreadsheet survives conversion.

Right now the main window converts an added workbook into the drill's UTF-16LE text with no way to carry cell formatting across. The conversion side probably needs a way to emit style markup, something like a B tag around a bold cell's text. The window needs a checkable action, cellStylesAction, that starts unchecked, so existing runs behave as before. Its checked state has to reach the worker that does the conversion when make() starts a run. A checkable menu action fits better than a per-file setting because the other run options seem to live on the window the same way. I still need to check how the other options are passed to the run so this one follows the same path.

The test turns the option on and adds the styles.xlsx fixture from the workbook tests. It keeps the work tree so it can read TempUsr/Trash/Drill.uni after the run, and it asserts that "<B>bold" appears in UTF-16LE. The byte string needs an explicit length, 14, because of the embedded NULs. The test should also pin down that the action is unchecked by default.